When an install copies files into folders it has just created, every file placed under the journal first checks whether an earlier file exists at the destination. Under Wine that check reads the whole folder, which makes large installs slow. Skip the check when the folder is known to be new, and keep rollback exact.

Today PlaceFile, when given a journal, always calls tlwin::FileExists on the destination. If a file is there, it notes it in the journal and renames it aside so rollback can bring it back. Under Wine that existence check scans the whole folder. Inside a folder the install made itself the answer is always no, so the cost is wasted and grows with each file placed. The caller already knows when a folder is fresh. I will pass that knowledge in as a defaulted bool, so existing callers keep their behaviour. When the flag is set, the existence check is skipped and no aside name is made. The copier's FactsOf should likewise skip reading the destination's version and use 0 when the destination is new. The flag also has to travel from the folder copy through the file action to PlaceOrDefer; that path probably needs checking.

The main risk is setting the flag wrongly. Folders that existed before, even ones that sit above new subfolders, must still get the full check. Otherwise an earlier file would be overwritten and lost on rollback. The test should copy a tree with a journal into a destination that has some files already, plus folders the copy creates at several depths. It should then roll back and confirm that the earlier files return, the new files and folders are gone, and no prompts were raised.